Exporting to a destination that is not a regular file, such as /dev/null, a named pipe, a socket or a device node, currently gets past the destination check. The export then replaces that special file with an ordinary file. Exports should refuse any destination that exists and is not a plain file. The error should name the kind of thing the path is and ask the user to choose another file.

Right now identityOf records only the device, the inode and whether the path is a folder. checkExportDestination uses that to catch clashes such as the destination being the same file as the source. Anything else that exists at the destination passes. Because an export writes a new file and swaps it into place, a character device like /dev/null or a FIFO would be silently replaced by a regular file. I'll keep the full file type, status.st_mode & S_IFMT, as a new field on Identity. At the end of the check, once the earlier sameness checks have run, I'll refuse whenever a target exists and its type isn't S_IFREG. The refusal reuses the StudioError shape with EEXIST.

The isFolder flag could have been extended, but a folder is only one of several non-plain kinds. A small kindOf switch lets the message say "a folder", "a named pipe" and so on, with a generic fallback. identityOf uses stat, not lstat, so a symlink resolves to its target's type. A link to a regular file still passes, and a link to /dev/null is refused. A missing destination leaves target empty and is still allowed. Tests should cover /dev/null, a mkfifo pipe and a folder, checking that each is rejected with the right kind in the message. They should also confirm that a new path and an existing regular file both still pass.